Two LineFlood tests in this file check the outcome of a connect with the same four assertions, copied line for line. The checks are that the result matches, that the connect took no longer than its bound plus the margin, that the longest gap between window turns stays short, and that memory growth stays bounded. Only one copy carries the comment explaining why the turn gap matters. The copies can drift apart when a bound or rule changes. I want one shared definition of "ended by the clock" that both tests use, with the explanation in one place and behaviour unchanged.

Today EveryWaitEndsByTheClockWithBoundedMemoryWhateverTheLineSends and ASerialPortFullOfNoiseEndsByTheClock each call Connect into a local Outcome. Each then asserts the same four things. The first is that m_nResult equals the case's result. The second is that m_took is below the case's boundMs in milliseconds plus kMargin. The third is that m_longestTurnGap is under 500 ms. The fourth is that m_nGrowthKb is under kMostGrowthKb, where -1 means it was not measured. The comment about the window turning all along exists only in the first test. The second has the bare assertion, so someone changing one copy can easily miss the other.

I will put the checks in a small free function placed after Cat and before the tests. It takes the Outcome by const reference, the expected result as uint32_t, and the bound as an int of milliseconds. Both loops then reduce to one call that passes Connect(...) straight in. I am choosing a function over a macro or a custom matcher because the checks are plain EXPECTs on fields and a function reads naturally. The drawback is that a failure reports the line inside the helper, not the loop. Both loops already use SCOPED_TRACE, or probably do for the first one as well, so the failing case is still named. I should confirm the first test has a trace too. If it does not, the reported line is less useful than before.

The types must line up. c.result and c.boundMs in both case structs need to convert cleanly to uint32_t and int, and I should check their declared types. The helper's comment now carries the explanation for all callers. Nothing in the assertions changes, so the existing cases stay the test of this. They should pass exactly as before, with the same 500 ms turn gap, margin and growth ceiling.